The spill buffer behind the object writer sits on the hottest path: every field, instruction byte and relocation goes through its inline extend and append. Today those inline paths each test two conditions and then go through vector resize or insert, so this bookkeeping shows up around every small write. I want the common case, a small write that fits in the current buffer, to cost as little as possible. The behaviour must not change: room handed out by extend is zeroed, spilling, truncation, in-place access to buffered bytes and parking all work as before, and oversized requests still get a chunk of their own.

SpillBuffer keeps its bytes in a std::vector. The inline extend takes the slow path when buffer_.size() + size exceeds capacity_ or when the vector's capacity is still below capacity_ (before the first reserve, or after park swaps the vector away). Otherwise it calls resize, and append calls insert. That means two comparisons per call, and the vector code adds its own size and capacity checks and zero-fill on top. I want a single comparison inline, so I'm replacing the vector with a raw array plus explicit used_ and allocated_ counts, and a room_ value that is capacity_ while a buffer of at least that size exists and 0 otherwise. The inline test becomes used_ + size >= room_, which sends everything else to the slow path: no buffer yet, just parked, a write that fills the buffer exactly, an oversized write, or a buffer already past capacity after one. I prefer this to simply reserving in the constructor because park has to be able to free the memory, and room_ = 0 covers that without a second flag.

Because the array is allocated uninitialised, extend must memset what it hands out. resize used to give that zeroing, and callers such as appendZeros rely on it. Growth goes through a new allocate that copies the bytes in use and sets room_ back to capacity_ even when it allocated more for an oversized piece. A buffer left larger than capacity_ then always fails the inline test and is spilled on the next slow call. spill, truncate, buffered and park have to move to the new fields. Where truncate resized the vector, it now lowers used_.

Tests should pin down a few cases. Bytes from extend must read as zero after a truncate and a re-extend over old data. A write of exactly the remaining room must not spill early. An oversized extend must land in a chunk of its own, with the next small write spilling it. Writes after park must allocate again, and append across several chunks must keep positions and buffered() correct.